UTF-16 to UTF-8 conversion is written out three times in the codebase. The localisation code has a private helper for its UTF-8 text getters. The report code has another one that it also exposes publicly. The command-line tool has a third in its own module. All three are meant to behave the same, turning a lone surrogate into U+FFFD, but they are maintained separately and can drift apart. I want one shared conversion that localisation, reports and the CLI all use. Fixes and fuzz coverage should then apply everywhere at once.

Right now TLocalisation::GetLangTextUtf8 and GetLabelLangTextUtf8 pass their result through Utf8Of, a function in the file's anonymous namespace. Utf8Of walks the UTF-16 input and combines a valid high/low surrogate pair into one code point. It replaces any other surrogate with 0xFFFD and then emits one to four bytes depending on the range. ReportUtf8 in the report code is the same algorithm with different variable names, and its header declares it. The CLI already has Utf16ToUtf8 and Utf8ToUtf16 in cli/Utf8.h, inside nomenta::cli, and a fuzzer checks round trips through them. Those are the best-tested of the three, so that is the implementation to keep.

I could have localisation include cli/Utf8.h directly, but then a core library would depend on the CLI layer, which is backwards. I will move the header and its source to base/Utf8.h and change the namespace from nomenta::cli to plain nomenta. Localisation, reports and the CLI can all reach it from there without a layering inversion. Then I delete Utf8Of here, and delete ReportUtf8 along with its declaration and comment. The call sites in BuildReportTable switch to Utf16ToUtf8, and the CLI sources, the JSON writer test and the fuzzer change their includes and drop the cli qualification. Any other code that still names nomenta::cli::Utf16ToUtf8 or calls ReportUtf8 needs a search, and the build files probably have to move the source into whichever target builds base.

The one behaviour I have to confirm is that the shared Utf16ToUtf8 matches the removed helpers. That means a valid pair becomes a four-byte sequence, and an unpaired high or low surrogate, including a trailing high one, becomes U+FFFD. The fuzzer's property that UTF-16 encodes to UTF-8 that decodes again suggests it already does this, but I will read the function itself before relying on that.

Tests should cover GetLangTextUtf8 on ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate giving EF BF BD. A report row whose label contains non-ASCII text should still come out as the same UTF-8. The existing fuzzer keeps working under the new include.